When a case program's result holds a CDATA section whose text has line ends, the AppLaunchSuccess, AppLaunchFailure and AppCrashRecovery records in the log do not give that text back as it was written. Inside the CDATA, the line ends come back as the literal letters of character references instead of CR and LF. Result text should survive the log unchanged, line ends included, whether the log is read directly or replayed, because graders and replays rely on the exact answer.

The item log in these three record kinds goes through OneLine. That function keeps each record on a single line by writing CR and LF as the character references &#13; and &#10;. Between elements, and in ordinary text, the references read back as the original characters. Inside a CDATA section they do not. The parser takes the section literally, so "a\r\nb" comes back as the letters of the references. The existing playback test never caught this because its item log had line ends only between elements. I will extend the item log with a CDATA holding "a\r\nb". I will also expect the content of both launch-result kinds and the crash-recovery record to end in "a\r\nb", read back both from the log and from the replay.

The fix is a variant of OneLine that tracks whether it is inside "<![CDATA[" … "]]>". At each line end inside a section, it closes the section, writes the reference, and opens the section again, so the reference sits in markup and still reads back as the character. Outside a section it behaves like OneLine. I am keeping it separate and using it only for item logs, which can carry a case program's result. The QVSItem state record and the others stay on OneLine. Edge cases: a line end right at the start or end of a section gives an empty section, which is harmless, and "]]>" outside a section is copied as is. The sample-case test matches the raw log with a regex that allows only whitespace after the CaseResult tag. It probably needs to accept &#10;/&#13; there as well.